A delete request always goes through, even when the record changed after the sender last saw it. Such a stale delete silently drops edits nobody reviewed. Deletes should be refused with a version conflict, as upserts are, unless the sender explicitly forces them.

Today apply_delete reads the id, builds the queued delete item, finds the matching element in the table and tags it with tag_base. It never looks at any version the sender supplies. So a client working from an old copy can remove a record that other people have since edited, and those edits are lost without anyone seeing them. Upserts already refuse this case with a 409 conflict. I want deletes to follow the same rule: read base_version with non_negative_whole and the force flag with true_member. If a base is given, the delete is not forced, and the base is below held_version_of(element), return a 409. The body carries ok false, conflit true, a French message, the current element and state.revision, so the client can show what changed.

The check runs before tag_base and before anything is queued. That way a refused delete leaves the table and the mutation queue untouched. If base_version is missing, the delete still goes through, which keeps older clients working. The check also only fires when the record is found.

Tests should pin down three cases. A delete on base 3 against a record held at 5 gets a 409 whose current shows version 5, with the row kept and nothing queued. The same delete with force gets a 200. A delete on the held version succeeds and removes the row.